The test sources are not laid out the way the project's formatting style expects. Long expressions such as the message-list check in cancelledExportWritesNoFile are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore yields unrelated churn. The tests should conform so formatting stays stable and future diffs stay clean.

The QCOMPARE in cancelledExportWritesNoFile takes the dialog messages and an expected QStringList of two strings. Today each QStringLiteral is split from its .arg(QDir::toNativeSeparators(path)) call and hangs off a deep continuation indent. This looks like a hand-wrapped layout that differs from what the formatter produces under the current column limit. I will put each string and its arg call on one line, move the list below the first argument, and align the list items. The expected texts and their order stay exactly as they are, "Экспорт отменен, файл %1 не записан." and then "Документ сохранён в файл %1". The test's behaviour does not change.

The same reformatting applies elsewhere. In workbookReadingCanBeCancelled, a rows.append call goes over the limit and gets wrapped. Other test files may need the same pass, which still needs a look. No new test is needed, because this is whitespace only. Rebuilding and running the suites should be enough to confirm that nothing changed in meaning.